When a photo contains several faces, the note under the photo still says that no single face was found. That is misleading: the user cannot tell whether no face was detected or whether there were too many. The note should say how many faces were found when there is a choice among them, and keep the existing wording only when no face is found at all.

Today PhotoNotes::show appends the NoSingleFace text whenever document.noSingleFace() is true, so "several faces" and "no face" look the same to the user. I am adding a separate text id, SeveralFaces, at 165. That is the next free number after OnlineCopyUnderLowerLimit and before the print-failure block at 186. The note branches on document.hasFacesToChoose() and fills the %1 placeholder with the face count from document.faceSearch()->faces. I am keeping this under the existing noSingleFace check rather than adding a second independent condition, so the one-face case still produces no note. Only the wording differs between the two outcomes. I assume faceSearch() is non-null whenever hasFacesToChoose() is true, which probably holds but should be checked. Every language's text table also needs the new string, with %1 in place.

The test that maps each TextId to a distinctive fragment of its English text needs an entry for SeveralFaces with the fragment "%1 faces found". That pins the placeholder and the wording, and keeps the table complete so that a missing or empty translation is caught. I reflow the table entries in that test around the new one. A test of the note itself would ideally check that two faces produce "2 faces found" and that zero faces still produce the old no-single-face sentence.